Measuring the clearance between two box outlines is costly. It compares every edge sample of one body with every edge sample of the other, and collision and blocking checks run it for nearby pairs again and again. I want the measure, now and at the tentative next position, to be faster but to return exactly the same number as before. Callers that only ask "is it closer than this limit?" should get the same yes or no as comparing the full measure. Without a strict equivalence check, speeding this up could quietly change when cars, persons or bullets block or touch each other.

Today the clearance between two bodies is the smallest distance between any sample on one outline and any sample on the other. The samples sit a pixel apart along each edge's longer axis, start at the corner and stop short of the far corner. For the tentative position the same thing is done with the next corners. The cost grows with the product of the two perimeters, and that is the problem. I want to prune candidate pairs and narrow the search, and to add threshold forms that can stop early. All of this must be exact, not approximate, because gameplay compares these distances against limits like BLOCK_DISTANCE with a strict less-than.

The risk is that a pruning bound or an early exit drops the pair that really holds the minimum, or rounds differently. So the test should check results for equality, not nearness. I am writing an independent reference, walkEverySamplePair, in the test file rather than keeping the current function as the oracle, since that function may itself be rewritten. It rebuilds the sampling rule from cornerX/cornerY or nextCornerX/nextCornerY. It skips zero-length edges and handles vertical edges separately. For a shallow edge it steps along x with slope dy/dx, and otherwise along y with the inverse. For negative extents it runs i from trunc(e) up to -1, so the starting corner is excluded instead and the far corner is sampled when e is whole. It starts from NO_CONTACT squared and takes the square root only once at the end. That should match how the real measure reports "nothing to compare", though I still need to check that the production code does the same with an empty outline.

The edge cases matter most here. Whole-pixel sizes put samples right on corners and make ties likely. Fractional sizes put the trunc boundary to work. Sizes under a pixel give edges with almost no samples. A zero size gives degenerate edges that are skipped entirely. Headings across the full circle cover shallow, steep and axis-aligned edges, and random offsets of up to 8 pixels for nextX/nextY cover the tentative measure. The second box is placed within 90 pixels on each axis so that most pairs are close enough for pruning to matter, but some are not.

For the threshold forms the sharp limits are the ones that count: the clearance itself, where the strict comparison must say no, and nextafter of it, where it must say yes. I also want the tentative clearance, zero, BLOCK_DISTANCE and a few fixed values such as 3 and 40. Each of boxBoxCloserThan and nextBoxBoxCloserThan must agree with "full measure < limit" at every one of these.

The test uses a seeded std::mt19937 so that a failure can be reproduced, and it runs a thousand pairs with the pair index in each message. The file needs <algorithm>, <random> and <vector> for this.

Beyond the test, the pruned implementations of boxBoxClearance and nextBoxBoxClearance and the threshold functions live in the world code. Their declarations must be reachable from "world/world.h". Probably the callers that now compare a full clearance against a limit should switch to the threshold forms, and I need to look at each call site.